The scan-line helpers in the crossing-scan header are awkward to use. Callers have to pick a row or column crossing scan by passing a throwaway tag object. The wrapping crossing arithmetic is named and placed as if it were the only crossing calculation there is. The one mixed-case sort name also breaks the naming style. I want a consistent interface that is clearly named and that the polygon containment, clip and meet code can share without friction.

Right now crossing_scan.h defines its own Row and Column line types and its own straddles test. It also has crossing_coordinate and crossing_at, which do a wrapping multiply and truncate toward zero, and it dispatches scan_crossings by overload on a Line{} value that goes to scan_row_crossings or scan_column_crossings. The line types and the arithmetic move into a shared common/crossing.h. The wrapping versions get explicit names, wrapping_crossing and wrapping_crossing_at, because the even-odd code also has an exact path that compares without dividing. Making scan_crossings a template on Line matches for_each_straddling_edge<Line>, and every caller already has Line as a template parameter.

I also rename Sort_Crossings to sort_crossings. The sources include the header by its own name first, ahead of kelvor/planar.h, so that the header has to compile on its own. The even_odd_inside definition leaves the even-odd file, and where it ends up still needs checking. The tests should keep checking the wrapped product, the INT32_MIN / -1 case and a zero divisor under the new name, and they should confirm that the list still matches the model.